When Slurm kills a row segment outright, for example for running out of memory, the segment has already written a hidden partial output file. Today that file lingers, and the row's failure does not clearly report Slurm's reason. The job status should mark the row failed, state why in Slurm's terms, and list the partial file as a leftover for removal.

In this test, a split row has two segments. The status is read from per-segment result files plus the Slurm states passed to ReadJobStatus. A segment killed by OUT_OF_MEMORY never gets to finish its own cleanup. Its result file names a staging path like "..row-0-segment-1.mp4.part", and that file stays on disk. The status reader needs to turn such a kill into a failure. The note should carry the segment position, a readable reason and the raw Slurm state, and the staging paths of that unfinished result should go into status.leftovers. Listing the file there, instead of deleting it inside the reader, keeps the reader side-effect free and lets its caller do the removal.

The test pins down three things. The status cell reads "失败". The note is exactly "segment 2/2: 内存不足 (Slurm: OUT_OF_MEMORY)". The leftovers vector holds only that staging path. The next step of the test removes the segment result before testing CANCELLED, so this case must not leak into the one that follows. I still need to check how ReadJobStatus maps other terminal Slurm states such as TIMEOUT, and whether their wording follows the same note format.